The two 2D spectrum converters, nnspectrum2d and spectrum2d, are hard to read and easy to break. Their per-qubit array slots are bare numbers whose meaning lives only in a comment. Each converter is built by passing eight unlabelled text arguments in a fixed order, so swapping two messages would compile cleanly and give users the wrong error text. The declarations also no longer match how the sibling converters are being written. I want them rewritten so each slot and each message is named where it is used. Behaviour and every user-facing message must stay exactly the same.

Today `spectrum2d_entry` casts the raw data to float64 when the qubit holds population and to complex64 otherwise. It stores that in slot 2 and its transpose in slot 3. The transpose attribute name is a function-local static. `spectrum2d_steps` takes a tag plus seven message pointers. With them it wires up the freq axis in slot 0, the bias axis in slot 1, the dimension checks, and two length checks. Those length checks compare the map's axis 0 with bias and its axis 1 with freq. The stored order is {3, 1, 0}, which means the transposed map, then bias, then freq. None of that can be read without holding the "Slots: 0 freq, 1 bias, 2 s, 3 s.T." comment in my head.

The real hazard is the call sites. `len_s0` and `len_s1` are both `const char*`, and so are the three dim texts and the two missing texts. Putting them in the wrong order is invisible to the compiler and probably to a casual reviewer. I'll give the slots names in a plain unscoped enum. It still converts to int, so `.slot`, `dim(...)`, `len(...)` and `.stored` keep taking it without casts. I'll group the varying texts into a small struct that the call sites fill with designated initializers. I prefer this over a table indexed by converter, or over keeping positional args with comments, because it is the shape the sibling files (the amplitude and S21 converters) are moving to. The compiler also enforces the field order, so each text sits next to its name.

The lit constants are being renamed to CamelCase across the project (`kDocGeneric`, `kKeywordsIqAvgPopulationIq`, `kMidBias`, `kMidFreq`, and the `kSpectrum2d…`/`kNnspectrum2d…` texts). The shared literal header therefore has to change in the same step. I also need to confirm that their contents are byte-for-byte unchanged. `Converter::frame` gives way to aggregate initialization with `.name`, `.doc` and `.steps`. I need to check that `Converter` is an aggregate with those fields in that order, and that `rt::getattr` exists and behaves like the old `attr`.

Moving the transpose name from a function-local static to namespace scope changes when it is constructed. It moves from first call to static initialization. I need to check that building an `rt::Name` at load time does not depend on anything the runtime sets up later. The sibling S21 file makes the same move, which suggests it is fine, but I still want to look.

There are a few edge cases. A designated initializer that leaves out a field gets the default `nullptr`. A forgotten text would therefore surface only when that check fires, so every field must be filled for both converters. The stored order must still come out as transposed map, bias, freq. Written with names, `{kSTransposed, kBias, kFreq}` is the same as the old `{3, 1, 0}`. The length checks keep their pairing, with map axis 0 against bias and map axis 1 against freq. This is easy to flip while renaming, because nothing else in the file ties them together.

Tests should pin down the unchanged behaviour for both converters. They should cover output arrays and their order, float64 for population against complex64 otherwise, and the stored map actually being transposed. For each failure path they should assert the exact message: missing freq, missing bias, wrong dimensionality of freq, of bias and of the map, and each of the two length mismatches. Those tests would catch any swapped text or swapped slot, which is the regression this rewrite is meant to make harder.